When a run's font lacks a character, such as Devanagari KA, a CJK ideograph or Tamil KA typed into Latin text, another font draws that character and its line should grow to that font's height. A whole recomposition does this. An incremental edit does not always do it. Typing such a character on the fast path can leave the line at the old height, so what is on screen differs from what a full relayout gives. Lines should come out identical to a whole composition after typing, deleting, pasting, bolding, undo and redo. This should also hold with the machine's installed fonts.

The fast typing path in xMorvaDocumentLayout::TakeTypedUnit measures the new unit with MeasureCharWidth and places it into the existing line without recomposing it. That is fine when the run's font draws the unit. When the font lacks it, a fallback font draws it, and that font may have a larger ascent or descent than the line was given. A whole composition raises the line to those metrics. The fast path keeps the old height, so the incremental result drifts from the whole one. The way out is to leave the fast path and recompose the line whenever the unit is at or past fFont->FirstLacking() and GetFallbackExtent reports a fallback extent. I could instead try to raise the line's height in place, but height changes ripple into page records, so recomposing is simpler and already proven. The FirstLacking check keeps the common case cheap.

The other edit paths (delete, paste, bold, undo, redo) probably already recompose, but I want the test to show that rather than assume it. The test loops over three characters the default font probably lacks: U+0915, U+4E00 and U+0B95. For each it loads "ab cd", records the plain first-line height, and types the character. After typing it checks that the lines match a whole recomposition and that line 0 is now taller than before. Then a small helper sets a selection, performs a step and compares again: delete at 5–6, paste at 1, bold over 0–2, undo twice, redo, and a second typing at 3. That last step covers typing on a line that already holds a fallback character.

Tamil is included because its pulli now links letters only in KSSA and SRI, so a lone Tamil KA is a plain fallback case. The test finishes by running itself again under ExpectPassingWithMachineFonts, so real installed fonts, whose metrics differ from the fixture's, are covered too.